Every call that solves many right-hand sides against an existing LU factorisation redoes the same setup: it re-lays the multipliers of each column block, repacks them for the elimination kernels, and repacks the upper triangle. Our matrix runs feed one factorisation's right-hand sides in many batches, so this setup is repeated for every batch, and it costs about as much as solving a few hundred columns. I want a way to lay the factors out once per factorisation and then solve any number of batches against them. Every column must stay bit-identical to the single-vector solve.

Today solveFactoredMany works in two stages. The forward pass goes block by block in steps of blockWidth while b0 + 1 < n. For each block it copies the block's multiplier columns into a thread_local scratch buffer, uses replaySwaps to bring them into the block's final row order, and calls common::applyEliminationBlock. That call prepares a thread_local EliminationBlock from scratch, which packs L21 into tiles. The back pass then packs the strict upper triangle row by row with packUpperRows and runs backSubstituteBlock over groups of backColumns right-hand sides. It reads the diagonal straight from a. None of this setup depends on the right-hand sides, yet MatrixRun calls solveFactoredMany once per batch, so every batch pays for it again.

I want an object that owns the prepared layout. Call it PreparedFactors, with prepare() run once after factorisation and a const solveMany() run per batch. For each block it keeps the interchanges relative to the block's first row and the w x w triangle in final row order. It also keeps an EliminationBlock that has already packed L21, plus the packed upper rows and a copy of the diagonal. With the diagonal stored, nothing refers back to a afterwards. The row-ordered copy of a block's full multipliers is only needed while its EliminationBlock packs L21, so it can be a temporary vector in each worker. What must persist is only the triangle and the swaps.

That calls for support in the dense-update code. EliminationBlock::prepare needs an overload that takes L11 and L21 with separate leading dimensions, because after prepare only L11 and the swaps are read. applyEliminationBlock needs an overload that takes an already prepared block and reads its rows and steps through new accessors. The old signature can forward to it, so other callers keep their behaviour. The back substitution with its Vec8f kernel and the aligned per-thread buffer belongs in a shared upper solve, solveUpperMany, that takes the packed rows and the diagonal array. I also want solveFactoredMany kept as a thin wrapper that runs prepare and then solveMany, so existing callers need not change. MatrixRun should hold a PreparedFactors, prepare it once the factorisation succeeds and n_ > 0, and call solveMany inside the batch loop.

Prepare can run in parallel over blocks, since each block writes only its own slice of swaps_ and triangles_. An atomic counter hands out blocks, with threads capped at the block count and at least one. I size swaps_ and triangles_ up front with assign, and resize blocks_ before the workers start. The EliminationBlocks keep raw pointers into those vectors, so the vectors must not be reallocated later. The layout must not depend on the thread count: solveMany may be called with a different count than prepare used.

Edge cases. The block count must match the old loop condition. That gives (n - 2) / blockWidth + 1 blocks when n > 1, otherwise zero. The last block has width min(n, b0 + blockWidth) - b0. For n <= 1 the packed upper rows are empty and upperRowStart must not be evaluated at n - 1 < 1. A negative n is clamped to zero, and solveMany returns early when n_ <= 0 or nrhs <= 0. Bit-identity holds as long as the forward pass applies the same multipliers in the same order, and the upper solve keeps the old summation order. It probably does, but the new kernel's accumulation should still be checked against backSubstituteBlock.

The existing test compares each column of solveFactoredMany against solveFactored for several n, nrhs and thread counts. I'll extend it with factors prepared once using two threads, then right-hand sides solved in two uneven batches, one with one thread and one with two. The combined X must match the single solves bit for bit. That pins down reuse across calls, independence from the thread count, and correct offsets into B and X.